The password dialogs only refresh their labels, buttons and captions when they are executed. Each one does this by checking a global language counter and looking up strings by number through global helpers. If the user switches the interface language while a change-password or new-password dialog already exists, its texts stay stale until the next Execute. Each dialog also depends on global program state and on per-dialog string-ID tables that duplicate common labels such as OK, Cancel, Password and Confirmation. The dialogs should take their texts from an injected text source, show translated texts from construction onward, and update right away when the language changes.

Right now TChangePasswordDlg is built with only a parent. FormCreate resets languageLastLoaded_ to 0. LoadResources returns early unless languageChanged(languageLastLoaded_) says the language moved on since the last load. Only then does it fill in the caption, the header, the frame captions, the labels and the buttons through ResStr with pwtext IDs from password_texts.h. Execute calls LoadResources first, so texts appear only when the dialog is run. A language switch while the dialog is alive goes unnoticed until the next Execute. The dialog also pulls in program.h and ui_helpers.h only for those global lookups.

The cause is that text state is global and polled. I want the dialog to receive a TextService by const reference in its constructor, keep it as texts_, and read every string through texts_.text(...). LoadResources then runs once at the end of the constructor and is connected to TextService::languageChanged, so the dialog reacts to a push instead of checking a counter. That makes the languageChanged guard, FormCreate and the LoadResources call inside Execute unnecessary. Since every call now does a full refresh, calling it more than once is harmless.

I could keep the polling and just move the call into the constructor. That would still leave the dialog tied to globals and would still miss changes made while it is open. Injecting the service also lets a test pass in its own text source. The connect uses `this` as the context object, so the connection goes away when the dialog is destroyed. The service only has to outlive the dialogs that reference it, and I still need to check that at the places that construct them.

The common strings move to shared identifiers: ImageFrame, PasswordLabel, ConfirmationLabel, Ok, Cancel and Select. The dialog-specific ones stay under passwords. The new-password frame is built through makeNewPasswordFrame, which probably sets up its strength marks with texts as well, so it needs texts_ passed in too. texts_ must be initialised before that call, which the member initialiser list guarantees. TNewPswdDlg, TCertificateDlg and TCreatePswdListDlg get the same treatment. TCreatePswdListDlg also drops its local numeric constants, and its marks_.create now takes texts. fitHeaderOnOneLine still runs after the header caption is set, so a longer translation still fits on one line after a switch.

Other things need to change with this. The header declarations need the texts_ member, the new constructor signature, and the removal of FormCreate and languageLastLoaded_. Every place that constructs one of these dialogs has to pass the service. makeNewPasswordFrame and the marks helper need the matching parameter. The txt::shared, txt::passwords and txt::keys tables must hold entries for every identifier used here. Execute keeps its layout logic for askOldPassword and askImageFile unchanged.

For tests, I would build TChangePasswordDlg with a fake or real TextService and check that windowTitle, the header caption and the button texts match the service's strings right after construction, without calling Execute. I would then switch the language, emit languageChanged, and check that the same widgets show the new strings. A second Execute should not change already-correct texts. Destroying the dialog and then changing the language must not crash.